Two things go wrong when playing with a gamepad. With the command bar opened from the pad and no item chosen, pressing A goes through as a left click and reads the story on underneath the bar. A should do nothing there until an item is picked, and B still closes the bar. Also, in the gallery, a tall picture that pans by itself cannot be steered: the right stick, set to scroll, should move the pan by hand at a speed that follows the tilt, stop at the picture's edge, and hold still at rest.

In ActionDown, kSelect does ActivateFocus(engine) and, if nothing takes it, falls back to DispatchPress(engine, kMouseLeft). With kPopupCommandBar open and no focused item, that fallback is an ordinary left click, which the message window takes as "read on". My fix is to try ActivateFocus first, then swallow the press, returning true, while the popup kind is kPopupCommandBar, and only otherwise dispatch the click. I am not closing the bar on A. kCancel already closes it, and A means "choose", so with nothing chosen it should do nothing. The test taps Start to open the bar, taps A, expects the bar still open, then closes it with B and checks that waitState is still kWaitClick.

For the stick, the right stick defaults to StickUse::kScroll, and in the backlog it turns the wheel. In kModeGallery, with a PictureView that is open and scrolling, it probably just sends wheel steps that do nothing to the picture. What I want is for the stick to drive view.scrollFrame directly, with speed scaled by tilt the way the scroll use already does: a full tilt gives 4 steps a frame, and a tilt just past the 8000 dead zone gives 1. Moving it sets view.panHeld, so the automatic pan stops fighting the hand. The movement is clamped where the picture's edge meets the screen's.

The test needs care with direction and bounds. With mark 1 ("↑") on a 640×960 picture, stick up moves forward, so 10 frames give scrollFrame 40 and set panHeld. Another 30 frames must stop at 120, not 160. A gentle 9000 downward for 5 frames gives 115, and once the stick is back at rest it stays at 115. The loop runs only InputStep and window messages, so the picture's own pan cannot move the frame.